Two JACK-based test programs each carry their own copy of the check for running in CI and the check that a JACK server answers. The copies have drifted apart: one reports jack_lsp's error text and the other does not. Both should share one definition so they skip or fail the same way.

This test file defines `inCi`, which reads the CI environment variable, and `jackServerRunning`, which runs jack_lsp under a five-second `timeout` and fills `why` when it fails. The end-to-end user-run test has an almost identical pair. The difference is that its "no JACK server answers" message leaves out the jack_lsp stderr text that this file's version appends. Copies like these drift, and whichever one is edited next will drift further.

I'll keep the more informative version, the one that includes stderr, in a shared support header under `rvq::test` and include it from both tests. In the other test, `using rvq::test::inCi` and `using rvq::test::jackServerRunning` bring the names in. This file sits inside `rvq::test` already, so unqualified calls there should still resolve. The timeouts and the "could not be started" reason keep their current wording. The shared source and any include path in the build still need checking. A test should confirm that a missing server still yields a skip with its reason, and that CI still turns that skip into a failure.